The GUI test for the fine-tuning arrows is flaky on GTK. Right after the page is shown, the spin control is mapped but not yet laid out, so a simulated click can land where no arrow is. The test should wait until the controls actually sit where wx says they are before clicking.

Today the test calls RepaintAndSync on the spin control's parent, which waits for GTK to map and repaint. Then it reads spin->GetScreenRect() and clicks. Mapped is not the same as placed, though. GTK runs layout on its next frame, at a lower priority than input. A press that is already queued is therefore handled while the arrows are still a 1×1 widget in the page's corner. wx already reports the intended rect, so its own geometry cannot reveal the gap.

I'm adding a helper to the test-common header next to RepaintAndSync. It looks up gtk_widget_get_allocation through dlsym, the same way the existing helpers avoid linking GTK headers. It reads the allocation into a local struct shaped like GtkAllocation (x, y, width, height) and compares it with w->GetRect(). If the symbol or the handle is missing, it returns true so that non-GTK builds don't hang. The test then polls with Until, calling it for both spin and field before taking the screenshot and clicking.